The import code handles the three result files (project, form, workspace) through three separately named fields, spells the ".ebp", ".ebf" and ".vbw" endings inline, and repeats the per-file comparison, fingerprinting and link checks once per file. The create-code path and the difference printer do the same, each in its own way, and several files carry their own copy of a string-to-bytes helper. I want the three files handled uniformly by role, with each role's extension coming from the one place that already describes file roles. Then the set of result files and their endings cannot drift apart between creating code and importing answers.

Today importProject fills imported.projectPath, imported.formPath and imported.workspacePath one by one. The form and workspace paths come from the project's stem plus the literals ".ebf" and ".vbw". notAProjectFile checks for a literal ".ebp" ending, ignoring case. In importAnswers, the exactness test compares files.project, files.form and files.workspace by hand against report.remade.project, .form and .workspace. It then builds a local array of (role, bytes) pairs to record fingerprints, and walks a second list of the three path fields to look for links. The role and the extension are already known to attributesOf(FileRole), so each hand-written literal is a second source of truth.

The other pieces are moving to a per-role container. ResultSet's files become a PerRole<File>, RemadeFiles is indexed by role, ProjectFiles gains file(role) returning a pointer, and ResultFileRoles lists the roles in order. The difference printer already loops over ResultFileRoles using imported.paths[role]. So ImportedProject here needs a paths member of type PerRole<FilePath> in place of the three path fields. I will build it with PerRole<FilePath>::made: the project role takes the given path, and every other role takes the stem plus '.' plus attributesOf(role).extension. The project path keeps the user's own spelling rather than being rebuilt from the stem, which matters on case-insensitive file systems. notAProjectFile gets its ending the same way. The refusal message still names "<name>.ebp" in its translated text. I leave that string alone so translations stay intact.

In importAnswers, exactness becomes std::all_of over ResultFileRoles. Each file must be present and its bytes must equal report.remade[role]. Using files.file(role) as a pointer keeps the old rule that a missing workspace means not exact, since the old code required files.workspace to be set. The fingerprint and link loops fold into a single pass over the roles. Fingerprint keys still come from attributesOf(role).extension, and links are still collected only when the result is exact. I take references to the form and workspace paths once, so the read and refusal code reads as before. The workspace refusal still applies only when the error kind is not Missing.

The local toBytes goes away here and in the create-code file. It probably moves to a shared header that both include. Hence the missing helper, while the new algorithm include is for std::all_of. I should check that the shared toBytes keeps the same qsizetype conversion. The alternative of keeping named fields and adding an accessor would leave two parallel representations, so I am replacing them outright. Every reader of projectPath, formPath and workspacePath elsewhere needs a look, since those fields disappear.

One edge case is ordering. Links used to be pushed in project, form, workspace order, and ResultFileRoles probably lists roles in that same order, which I should confirm so report.links does not change. Another is that PerRole may also cover roles beyond the three result files, such as the answers file, whose path stays separate as answersPath. If PerRole::made visits such a role, it would get a stem-plus-extension path that nothing uses, which is harmless. I still need to check that the extension strings carry no leading dot, because I prepend one.

Tests should pin down several things. Importing a project with mixed-case endings still resolves the form and workspace files beside it with the stem's spelling. A non-project extension is refused. A missing workspace yields a non-exact report with no fingerprints written. An exact import writes fingerprints under the three extensions and reports links in the same order as before.